The volumes worked out from sections still miss the TIN by more than their limits on several test scenes. These include pads turned a few degrees or at 45 degrees, and 3 m ditches across pads. The ground along each section line ends on whole cells. It also stops no farther out than that line's own outermost vertex, so where the points' edge crosses the line at a slant, each end can be off by up to a cell. I want each stretch to end where the points' edge really crosses the line, to within a fraction of a cell, so the counted ground matches the TIN's extent.

Today `Ground` trims each counted run to the span of its own vertices, widened by half a spacing. It then asks `Edge` where the points' hull crosses the line, searching only between `lo` and `hi`. It adds or subtracts a fifth of the spacing and rounds to the nearest cell. When the reach would exceed `kEdgeReach`, or `Edge` finds too few lines with points on either side, it returns `aTo`, and the end stays at the vertex's cell. The output type is integer pairs, so every end lands on a cell's middle.

That loses accuracy in three ways. Rounding costs up to half a cell at each end, and that adds up over a tilted pad. Bounding the search by the line's own vertices means that an outermost vertex standing a spacing short of the edge can never be pushed out to it. And a line that grazes the pad's edge has points on one side only, so `Edge` returns `aTo` and the end falls back to the vertex cell. The fixed offset of a fifth of the spacing also ignores how the edge meets the line. A square edge sits on cell middles, but a slanted edge, or dense points several to a cell, puts the outermost filled cell somewhere else.

So I make the runs `double` pairs, with cell k's middle at k, and compute each end as a real crossing. Points at two cells apart or more get a slack of one spacing past the vertex end, capped by the counted run. The cap matters because searching out to the run's far end would let the lines beside a slanted ditch find its far side. I have `Edge` report the hull's slope, measured over half the reach on each side rather than one piece of the hull, since a single segment tilts with the jitter. The slope is infinite when the points lie on one side only. An optional grazing flag lets a line among the outermost that hold points end at its own outermost point, and I use it only up to `kGrazeCells` spacing, because sparser lines meet too few points. Rather than skipping the edge entirely, the reach is now capped at `kEdgeReach`.

I choose the end from the slope. Under half a cell per line, the edge is square, so I keep the old rounding to a cell middle clamped to `lo`/`hi`; that keeps the existing unit test's exact expectations. Otherwise I blend two cases by the density `Seal` reads. Sparse points stand anywhere in their cell, so the end goes a quarter cell plus a fifth of the spacing past the edge. Dense points fill any cell the edge passes through, so the end pulls back by half the slope, capped at 2. Either way I subtract the half cell `Edge` adds, and clamp to half a cell beyond the counted run. A seal of zero counts as one cell apart. A run whose two ends cross is dropped, and lines with fewer than two vertices copy their runs through as doubles.

Callers must follow. The header comment and signatures of `Ground` and `Edge` change, with defaults so other callers of `Edge` are untouched. In the creator, `along` takes a fractional cell and `runs` shares `stretches`' type. It is probably worth recording each made line's ground length too. The tests switch to double runs, and the list of volume scenes still short should be re-measured and trimmed for the cases that now fall within limits.

A test should pin down three things. A slanted pad edge gives fractional ends near the true crossing. A grazing outermost line ends at its own outermost point. A ditch at a slant is not bridged by the slack.